The download tests are weaker than they look. The test comparing a slow download against a fast one depends on whatever the image held before each read, even though a full frame leaves its last columns and rows untouched. The abort test fills the image with 7, a value the test pattern itself can produce, so a download that wrote a few samples before stopping could still pass. Every full-frame read in these tests should start from the same known contents that no pattern sample can take. Then the comparison is fair, and an aborted download is shown to have written nothing.

Right now `readFullFrame` opens the progress window, calls `camera::ReadImageForMode` in high-resolution mode for 100 ms and closes the window. It does not touch `program.planes.RawImage` first. The event-loop test reads once without download time into whatever the image already held. It saves that as `direct`, fills the image with 0, then reads again with download time and compares. A full frame leaves its last columns and rows as they were. So those edges hold the earlier contents in `direct` and zeros in the second read, and the comparison only holds if the image happened to start at zero. The abort test fills with 7 before starting. Since `pattern` is taken modulo 4000, 7 is a real sample value, and "all values are 7" cannot tell an untouched image from one where some pattern samples of 7 got written.

I want both problems handled in one place, so `readFullFrame` itself fills the whole image with a single constant before each read. I'm choosing 0xBEEF. It is well above 4000, so the pattern can never produce it, and any cell still holding it was clearly never written. Putting the fill in the helper means both reads in the event-loop test start from the same state. The untouched edges then match without the test knowing where they are, and no test can forget to clear.

With that in place, the separate fills in each test go away: the 0 before the second read and the 7 in the abort test. I thought about keeping a per-test fill in the abort test. But the abort test also goes through `readFullFrame`, and a fill there would be overwritten by the helper's fill anyway.

The abort test should now check that every value equals the cleared constant. That proves the aborted download wrote no sample at all, not just that something equal to 7 remained. I'm renaming it to say it takes nothing of the frame, since "keeps the picture" no longer describes what it checks. Its other checks stay as they are: the elapsed-time bound and `readAborted`.